In the proof PDF, each page's roll begins exactly where its head ends, so the first credit on a page sits flush against the head. Where a credit's ink reaches its top, it is cut off or seems to touch the header, which makes proofs look cramped and can hide the top of letters or pictures. Every page's roll should start with a small margin above its first credit. Page breaks should still fit the pages, and the roll colour should fill the whole roll area. The sign-off block should still go below the roll or onto its own page correctly.

Today WriteProofPdf places each band so that band.Top lands exactly at the page's head line: MarginTop, plus FirstHead on the first page. The clip rectangle starts at band.Top too. Anything the band draws above that line is lost, and what remains touches the head. The roll width already gets an InkPad on each side (ink.Right - ink.Left + 2 * InkPad). The top edge never got one, and that is the gap I want to close, in the same roll units.

I will keep the head position as its own value. The band's origin moves down by InkPad * s, and the clip widens upward by InkPad in roll coordinates, so ink just above band.Top still shows. The background fill runs from the head, not from the shifted origin, and is InkPad * s taller, so the colour has no gap. Another way would be to shift every band's Top upward in BreakIntoPages. But that would change how the roll is cut, and the first band's top could land before the start of the roll. Padding at draw time keeps the page-breaking logic alone.

The pad takes space, so the page capacity has to shrink to match. Otherwise the last credits on a full page would be pushed past the bottom margin. The capacity lambda subtracts InkPad after converting points to roll units, before the floor. It still keeps its floor of 1, so a tiny page does not yield zero capacity. That one lambda feeds both ProofEntries and the two capacities passed to BreakIntoPages, so the first page and later pages both lose the same amount. The sign-off check uses lastUsed, and it must also add the pad to the last band's height. If it did not, the sign-off block could be placed on a page where it overlaps the bottom margin, when it should get a page of its own.

A test should check that on every page the band's top is drawn InkPad * s below the head, and that no band's drawn bottom goes past the page height minus MarginBottom. It should also check a roll whose last band nearly fills the page: there, the sign-off should now move to its own page.